Saving a registry store from the host program keeps the replaced file's mode, but its owner and group become those of whoever wrote it. Writing a store through a symbolic link should keep the link, mode, owner and group. The module and the host program should also follow links the same way, and the pre-write checks should look at the file actually replaced.

Today `replaceFile` stats the target for its mode only. It makes a temporary file with `mkostemp` beside it, writes it, applies `fchmod` and `fsync`, closes it and renames it over the target. The new file therefore belongs to the writer, and the old owner and group are lost. Link resolution is duplicated: `storeTarget` with `kMaxStoreLinks` here, and a private `linkTarget` with its own `kMaxLinks` in the platform registry. `writeProblem` checks the path itself, not the file at the end of its links. The host program and the module could disagree about which file is written and whether it can be.

I'll have one `linkTarget` (limit 40) shared by `writeRegistryStore`, `ModuleStartup::prepare` and `writeProblem`, and drop `storeTarget` and `kMaxStoreLinks` from this header. Replacement goes through one helper that opens a new file beside the target, with 0644 for a new store, and commits it keeping mode, owner and group. That is better than adding `fchown` here and again in the platform writer. The write loop should report a zero-length write as EIO rather than reading a stale errno. Tests should cover:
- a store behind a link stays a link, with the target's mode and group kept;
- a failed write leaves the store untouched;
- a chain longer than the limit is refused with the error message.